The layering table rejects two dependencies that are now real. The general platform layer uses the file-writing surface. The coil library's model keeps its library folder open for the files it writes there. The architecture check should accept both uses. It should keep rejecting other cross-layer reaches, so the rules match the code and the build stays green.

The layers() table gives each layer the layers it may depend on and the Qt modules it may use. Today "platform" may only reach "platform/component". "coillib/model" may reach "platform/component" and "coillib/interface". "platform/files" is already a leaf that only uses QtCore. "coillib/output" and "platform/print" already list it. So opening it to "platform" and "coillib/model" fits its intended role: a shared, domain-free surface for writing files.

I could route the model's file access through "coillib/output", which already has "platform/files". That would invert the order, though, because output depends on model. So I grant "platform/files" directly and add a comment saying why. I also need to make sure "platform/files" stays clear of "platform" and "coillib/model", so no cycle appears. The Qt allowances stay as they are: kAnyQt for "platform" and kDataQt for the model. A test should show that the model and the platform including the files header now pass. It should also show that, for example, "coillib/interface" reaching "platform/files" still fails.